The benchmark setup always fills one million serial rows into CONTSER, and that fill takes minutes. When someone is measuring work that does not involve serials, such as the stock check on budget items, they pay that cost on every run. There should be a way to skip the serial fill.

Prepara() builds the benchmark data in steps. One execute block inserts 300 ORCITEM rows for budget 00000001. The next inserts 1,000,000 CONTSER rows spread over 1,000 products, and product 000300 gets 1,000 of them. That serial fill is by far the slowest step. The code I'm timing right now is FProdutosSemEstoque. It used to run a separate KITPADRAO lookup for each new product it met, and it now reads an EHKIT subquery in its main select. That path doesn't touch CONTSER, so I don't want to wait on the serial fill every time I try it.

I'll gate the step on an environment variable, DUDORER_BENCH_SEM_SERIAIS, and check it with qEnvironmentVariableIsEmpty. When the variable is set, Prepara() returns true right after the ORCITEM block. That is only correct if the serial fill is the last step, which I still need to confirm. I'm also using an environment variable rather than a command-line flag. It needs no argument parsing, and when the variable is unset the run behaves exactly as before. The comment should say the fill is left out and why. Any benchmark that reads serials would see an empty CONTSER under this switch, so those should probably skip themselves or be noted as not meaningful then.